On the scheduling options form, leaving the period page and then coming back should show when the job will actually first run. Today the date and time boxes do not reliably show this: a weekly job set to Friday should show the Friday after the start date, and an hourly job should show today's date and current time. Also, an hourly cycle with a fractional interval such as 1.5 must be accepted and written out as its own rules block. Users need to see the real first run before they confirm.

The period page lets the user pick a cycle (every week, every month, every hour and so on) and fill edDate, edHour and edMin. The rules array already moves the date to the first run; an existing test checks that the weekly and monthly blocks carry the first-run date and time. What probably does not happen yet is the form writing that first run back into its own edit boxes when pgOption returns to tsPeriodOption. The likely cause is that the first run is only worked out when the rules array is built, and page navigation never refreshes the visible fields. Every-hour is also missing from the table of cycles that the block-and-first-run test walks through.

My plan is to reuse the first-run calculation the rules builder already does and run it when the period page becomes active again, so the edit boxes match what will be saved. I want that rather than a second date calculation tied to the page change, which could drift from the rules. For the hourly cycle the block is [3, interval], taken from edEveryHour, with no date part. Its first run is "now", so the fields should take the fixture's current date and time rather than a date shifted forward.

Two tests should pin this down. The table test gains an rbEveryHour row where edEveryHour is "1.5", expecting "[3,1.5]" and an empty first-run string. A navigation test picks weekly with cboDayofWeek index 5, goes forward one page and back, and expects edDate "2024/03/15" and edHour "8". It then switches to rbEveryHour, goes forward and back again, and expects "2024/03/13", "10" and "20". That covers a cycle that shifts the date and one that does not.